Printing the report on a real printer cannot be tested, because the test harness has no way to pretend a printer is installed. Deciding between a printer and a PDF depends on live Qt printer state. The choice should go through the platform services, so tests can cover the printer path, including a failing printer that gets named in the error.

Today printReportSheet decides itself whether output goes to a file. It checks the QPrinter: PDF format, an empty printer name, or an invalid printer means a PDF. In tests that printer is real, so the printer branch is hard to reach. The recording printPage also logs printer.printerName() into printedTo before it even checks printSucceeds. So it records failed attempts, and the names it records are whatever Qt reports. I want the services to answer "which printer is installed, if any". Qt keeps the old checks, phrased as NativeFormat with a non-empty name on a valid printer. The recorder just returns a configurable optional name. The failure message then names the printer the services reported.

In the recorder, printPage no longer needs the name list. I replace it with a pagesPrinted count. The count goes up only after painter.end() succeeds, so a failing print or a painter that fails to begin counts nothing. Tests should pin down several things. With a printer installed, one page prints and no file name is asked for. With printSucceeds false, the error names "Office". A cancelled print setup leaves the layout and the PDF format alone and prints nothing.